When the console runner refuses to start, its message is the same whether the embedded signature database is absent from the program or is present but rejected. That makes the failure hard to diagnose. The message should say which of the two happened. The exit code stays the same.

Right now `LoadBoundDetections` returns a plain bool. The console `Run` always prints "refusing to run without detections: " followed by the error text. When the SIGDB resource is missing, that text is "the signature database is missing from this program". When `LoadSignatures` rejects the bytes, it is whatever error that function sets. Callers cannot tell the two cases apart except by parsing the string. I am turning the return value into a three-way enum with the values Loaded, Missing and Refused and switching on it. For Missing, the error text leads the message and "; refusing to run without detections" follows it. For Refused, the message is "the signature database was refused: " followed by the error. Both cases still return `console::exitcode::DatabaseRefused`, so scripts that check the exit code keep working.

Every other caller has to stop testing the result as a bool. The windowed `Run` only compares against Loaded and keeps its single message and code 5. Any other callers of `LoadBoundDetections` still need a look. A test should drive each of the two failure paths and pin down the message text and the unchanged exit code.